While a contact sheet is being built, the window's thread keeps waking up to ask whether the next cell is ready. It also tells the view about every single cell as soon as it is placed. This wastes the cores the decoders need, repaints far more often than the screen can show, and leaves events waiting until the next poll.

While it waits for a cell, the window should sleep in its event loop, answer events at once, and be woken by the cell itself. The view should be updated at most once per screen frame. Every placed cell must still appear when the sheet ends, including when a changed list ends it early.

Today the sheet loop gets each cell from TSheetCellQueue through Take(Index, WaitMs). That call waits on the queue's condition variable for at most WaitMs and returns nullptr if the cell is not ready. The window therefore probably spins: it asks, handles events, then asks again on a clock. Each placed cell also reaches the view as its own change. With several workers producing small cells, that means many repaints per screen frame. Neither habit matches the idea that the window's thread should leave the cores to the workers.

The root of the wait problem is that a condition variable cannot wake a Qt event loop. A shorter poll interval only trades latency for wakeups. A long blocking Take stalls event handling. So the queue needs a second way to hand over a cell, TakeOrCall(Index, Ready). If the cell is already there, it is returned at once and the callback is not kept. If it is not, the call returns nullptr and Ready is called exactly once, on a worker, when that cell arrives or when the workers end. Ending the workers must wake the window too, otherwise an aborted or failed sheet would sleep forever. A later TakeOrCall replaces the stored call. Stop drops it, and Ready must never run once Stop has returned, because the window may be gone by then. On the window side, Ready only needs to post a wake-up to the window's thread. The loop itself then sleeps in the event dispatcher.

For painting I want a small helper that gathers the areas of placed cells into one pending rectangle. It tells the sheet bitmap about that rectangle at most once per frame. The frame length comes from the screen's refresh rate, clamped between 24 and 240 Hz, with a test seam for setting it directly. The first cell is shown at once. If the window is about to wait while changes are still held back, a single-shot precise timer fires when the frame is due. Whatever is still pending is flushed when the helper is destroyed, so an early end also shows its cells. The bitmap's own change reports, including those from drawing the file names, are held back with BeginUpdate/EndUpdate. Otherwise each cell would still report by itself.

For the window-level test, I hold b.png's decode with the decode-row hook. It stays held until the dispatcher's aboutToBlock fires while the progress bar sits at 1 and the sheet is still building. That proves the window really slept while waiting for b. A safety timer sets AbortRequested after TestPatienceMs, so a missing wake-up fails the test instead of hanging it. Afterwards, all three cells must be red and the window must be enabled again.

The paint test sets the frame to 1e9 ms so that no frame ever ends during the run. It counts view OnChange reports only after entry 0 has been shown. When the progress value reaches 3, it removes the last list entry, which ends the sheet early. Exactly one report must arrive, the final flush, and a grab of the view must show cells 0 to 3 red and cells 4 and 5 as background. This also checks that the flush reaches the screen without a whole repaint.

The queue test runs two cases, with b's decode held. In both, TakeOrCall(1) returns nullptr, and c's cell arriving must not trigger the call. When b is let go, the call happens exactly once. Taking b and then c returns them at once with the expected pixel values, 0xFF640000 and 0xFFC80000, and their callbacks are never invoked. When the sheet is stopped instead, the call never happens.